The record reader turns away some record files that are sound. A file lists ordinary, penalty and own goals for each side, and checks these counts against the score. The reader assumes own goals are always counted under the side that profits from them. Some files count them under the side of the player who scored them. When such a file's counts are checked against the score, the reader judges that a side has more goals than its score, or finds the detail lines don't fit, and rejects the whole record. Both ways of counting should be read as records whenever they fit the score.

Today `RecordReader::Body` reads the ten counts and then works out how many detail lines follow them. Lists 0 to 5 hold ordinary, penalty and own goals, with side 0 and side 1 taking turns, so `list % 2` gives the side. For each side with a known score, it subtracts the known counts of that side's lists from the score. If any side goes negative, it returns nothing. Lists 0–3 take two lines per goal and the others take one. Unknown counts are bounded by the goals left to their side, or by `goalLimit` for lists 6–9. The lines still to be filled must then agree with `end`: they must not exceed that bound, and they must be even when every unknown list is a two-line list.

The problem is that own goals, lists 4 and 5, are always charged to `list % 2`. A file that files an own goal under the scorer's team charges it to the wrong score. A modest own-goal count can then push that side below zero, or give an unknown list the wrong bound. A sound record is rejected.

I will move the whole counting step into a const helper, `Details`, which takes the score, the counts, `at`, `end` and a flag `ownGoalsOfScorer`. Inside it, a small `sideOf` lambda keeps `list % 2` for everything except lists 4 and up when the flag is set. For those it returns `1 - list % 2`. It only matters for lists below 6, because lists 6–9 still use `goalLimit`. The subtraction then runs per list against `sideOf(list)`, guarded by whether that side's score is known. The negative check covers both sides after all lists are charged, since one reading can now charge a list to the other side. `Body` tries the usual reading first and the scorer-side reading second, and gives up only if both fail. The later checks stay as they were: the `end` match, `Scorers`, and `Numbers` over the detail count.

I considered something simpler than two passes, such as dropping own goals from the score check altogether. That would accept count sets that fit neither reading, and it would leave unknown own-goal lists with no bound from the score. Trying both readings keeps the check as strict as before, while accepting exactly the files that one convention or the other explains.

The order of the two tries should not change what is read. With no unknown counts, the detail total is the same sum under either reading. With unknowns, the total becomes `end - at` whenever it succeeds. So when both readings fit, they give the same line count, and only acceptance widens. Some edge cases need care. With an unknown score, `goalsLeft` stays at `goalLimit` and no subtraction happens, as before. With one score known and the other not, only own goals charged to the known side reduce it. An unknown own-goal list in the swapped reading is bounded by the opposite side's remaining goals.

The declaration needs a place in the class, next to `Scorers`, with a comment saying what the flag means. The damaged-file test harness probably also needs a look. A file sound by the grammar can now produce a game that no reader can tell from the original, for example with team lines swapped. Those should be counted as held rather than invented. Tests should cover four cases: a record whose own goals fit only under the scorer's side and is now read; one that fits only the usual reading and still reads; one that fits neither and is still refused; and a case with unknown own-goal counts, where the parity and bound checks against `end` still hold in the swapped reading.